Polling trackers costs too much when nothing has changed. Most polls find a tracker's queue empty, yet each poll still does a full out-of-line dequeue attempt and copies whole frames. A poller that keeps earlier results gets the same repeat frame copied again every time. An empty poll should be nearly free, and a keeping poller should be handed only frames it does not already hold.

Right now `FrameQueue::pop()` lives in the source file. It default-constructs a `TrackerFrame` and calls `pop_into` even when the queue is empty, so each empty check is a real call plus a frame's worth of work. I want `pop()` inline in the header with an early exit. It does a relaxed load of `dequeue_pos_`, then an acquire load of that cell's sequence, and returns nothing when `sequence - (pos + 1)` is negative. Only after that does it fall through to `pop_into`, which still does the full claim, so the fast check only has to be a conservative hint. A cell a producer is still copying into reads as empty, which is what the existing contract already says. With `pop()` inline, the out-of-line definition goes away.

`Backoff` currently sits in this file's anonymous namespace. I am moving it into a shared `detail` header so the newest-frame cell can probably wait on copies the same way. `TrackerSet::poll` becomes a thin adapter over a visitor-based pass that reports disconnection and asks each entry for the version it already holds. Tests should pin down that repeats come without a frame once the poller knows the version. They should also check that a frame last taken from the queue is re-sent once, and that a disconnected set makes no visitor calls.